Every save on a screen first asks whether an earlier save of this workstation still has an unknown outcome. Each time, that check works out the pending file's two paths from scratch: the temporary folder, the workstation name, and hashes of the name and of the database address. The cost adds up on a path that runs before every save. The check should do only what it needs to, which is look for two files that are normally absent. It must still find a pending file that another screen of the same workstation writes later.

Today `arquivo` and `arquivoAnterior` each rebuild their path on every call. They call `common::DiretorioTemporario()`, which probably also makes sure the folder exists. They call `common::NomeEstacao()`, run `nomeArquivo` on the screen's `estacao_` and on the workstation name, and compute `resumo` of the workstation name (8) and of `conexao.database()` (16). The two paths share everything except the short hash of the workstation. Because the pending check runs before every save, all of this is repeated work whose result almost never changes.

I will compute both paths once, in a shared `nomeiaArquivos`, and keep them in mutable members together with a key made of the database address and the workstation name. The screen's own `estacao_` is fixed for the object, so it does not need to be in the key. On later calls I still read the current workstation name and `conexao.database()` to build the key. If either differs, for example on a different connection or a renamed workstation, both paths are recomputed. I cache only the paths, never the answer to "is something pending". The file on disk has to be looked at every time, because another screen object of the same workstation may write it after this one last asked. Caching the path also means the folder is no longer touched on each call, so it may have been deleted since then. For that reason `apura` calls `common::DiretorioTemporario()` again just before writing, which probably recreates the folder.

The header needs the declaration of `nomeiaArquivos` and the three mutable strings. The test should prove that the cache does not hide new files. To do that, an object of the same station asks `pendente` before the in-flight save is lost and gets nothing. After another object records the unknown outcome, the same first object asks again and must report it as `Desconhecido`, then settle it once the COMMIT's wait ends.